When a program is interrupted, its handlers remove the temporary outputs and empty folders it was still holding, but they find them by the path strings saved when each was created. If a folder on that path is renamed, or a link is planted, during the run, the handler can unlink or rmdir something other than what the program made. Paths longer than PATH_MAX are not held at all, and each created folder uses up a slot. Removal should reach exactly the files and folders the program made, for deep and long paths too, leaving anything else alone.

Today InterruptRemovablePath copies the whole path text into one slot of a fixed table of 64, marks it as a file or a folder, and records its creation order. The handler waits for slots in the creating state, unlinks every held file by path, then rmdirs the held folders from the latest to the earliest. Every removal resolves the path again inside the handler. So it reaches whatever the path names at that moment, not necessarily what was made. A path of PATH_MAX or more bytes is silently not held, and a deep chain of new folders takes one slot per folder.

The output code is moving to resolving the output folder once into an open descriptor. So I hold a file as a folder descriptor plus a name, and the handler calls unlinkat on that pair. The name must fit in NAME_MAX, so the length of the whole path stops being a limit. For folders, one slot holds a whole chain. The chain is a heap object with a fixed capacity of HeldFolder entries. Each entry records the parent descriptor, the name, and the device and inode that fstatat reports right after mkdirat. Before unlinkat with AT_REMOVEDIR, the handler checks, without following links, that the name is still a folder with that identity. AT_REMOVEDIR still leaves a folder that is not empty. Chains go latest-claimed first, and within a chain the deepest folder goes first.

I considered keeping one slot per folder and storing the identity in it, but deep trees would exhaust 64 slots quickly. The catch with a heap chain is lifetime, because a handler on another thread may be reading it. So the Chain is allocated before its slot is claimed. It is freed only if, after the slot goes back to free, `ending` is still clear. A handler sets `ending` before it reads slots, so a releasing thread that sees it clear knows no handler can be inside. Otherwise the destructor leaves the chain allocated on purpose. release() therefore returns a bool, and the same reasoning covers the descriptors: nothing a slot names may be closed once a handler has begun. The OutputFolder side probably needs a way to forget a descriptor instead of closing it, and callers still need a look to make sure they honour this.

Publishing needs care. While a folder is being made, the chain's slot goes back to creating, so a handler on another thread waits for it. Signals are blocked on this thread. The entry is filled first and only then is the atomic count stored, so a handler never reads a half-written entry. If the chain is full or the name is too long, create fails with ENOSPC before anything is made. If no slot was free, the folders are still made but not held, which keeps the rule that holding never fails. The order is now assigned when a slot is claimed rather than when its node is created. For a chain that means at construction, which still orders chains correctly because the chain is claimed before any of its folders exist.

The header changes with this: InterruptRemovableFile replaces the path type for AtomicOutputFile, with the folders class beside it. The comment now says only a folder that is still the one made is removed. Callers that made folders by path move to the descriptor walk in the new output folder code. remove_empty lets the normal error path clean up with the same identity check.

Tests should pin down several cases. An interrupted run removes its temporary file and the empty chain it made, deepest first. A folder that is replaced or renamed under its name mid-run is left alone, and so is a non-empty one. A name longer than NAME_MAX is not held. A chain past its capacity reports ENOSPC. Outputs nested deeper than PATH_MAX are still cleaned up.